After a numeric grid file is read, the graph state still needs a separate sizing step for its spline and refined-line scratch arrays. Every caller, including the reader tests, the benchmark and the render tests, has to remember that step, and the arrays stay in the state between graphs. A read should leave the graph holding only its placement and the grid it read. Scratch storage for refining and projecting lines should belong to the drawing that uses it. The reader tests should check only the grid each read produces, whether the read succeeds or is aborted.

Today `GraphState` holds the grid together with a set of work arrays: `SplA`, `SplIn`, `SplOut`, `SplB` through `SplE`, `Pts`, and the refined-line arrays `XRefZ`, `XRefW`, `YRefZ`, `YRefW` and `CellPts`. A read fills the grid, and then `sizeWorkArrays` must run. It sizes the spline arrays from max(NX, NY) + 1 and IPL + 1 and clears the refined lines. `sizeRefinedLines` later sizes those lines, but only for mesh or surface types. The `readText` helper in the numeric reader tests copies this step, calling `sizeWorkArrays` after a successful read. `SizesTheWorkArraysForEachGraphAfresh` then checks uppers such as 5, 4, 5, 3, 15, 15, 15 for a 4 x 3 grid with IPL 2, and checks the refined sizes after `sizeRefinedLines`.

The trouble is that this scratch space is really owned by line drawing, yet it lives in shared state. Every path that produces a grid has to resize it, and a forgotten call leaves arrays sized for the previous graph. The drawing code in grid_lines moves to a `GridLineProjector` that keeps its own `SplineRefiner` and line buffer, sized from max(NX, NY) and IPL when it is built. It reads the graph through a const reference and writes into spans the caller provides. Refined lines come back as a `RefinedLines` value from `refineAllLines`. With that in place, the graph type the reader fills, `PlacedGraph`, no longer carries any of these arrays. `sizeWorkArrays`, `sizeRefinedLines` and `clearRefinedLines` can go.

I could have kept the arrays in the state and had the drawing resize them lazily. That would still leave the graph mutable during rendering and the buffers stale between graphs. Giving the buffers to an object that lives only as long as one drawing removes the problem instead of moving the call.

In this test file, the helper's state becomes `PlacedGraph` and the post-read sizing goes away, so `readText` just moves the grid in. The comment "with the work arrays sized for it" should drop that clause. The huge 30000 x 30000 case aborts with the bad-value message. There I now check only that `Z` is empty, because `SplOut` no longer exists. The slot-outcome test just changes the type it builds.

The sizing test becomes a grid test. For the 4 x 3 grid, `Z` has uppers 5 and 4, one past NX and NY. A second, smaller 2 x 2 read into the same object must leave nothing of the first behind. `Z(1, 1)` and `DataZMax` should be 9, and `Z` uppers should be 3 and 3. I no longer need to switch IPL and LDR to a stream-line type for that second read. That switch only mattered for showing the mesh arrays cleared, and a 2 x 2 grid fits the index limits with the settings already on the state. The refined-line sizes move out of this test. The plot budget test checks them against `refineAllLines` and `cost.refinedBytes`.

Elsewhere, the benchmark drives `SplineRefiner` directly on a plain vector. The render tests' `setGrid` stops calling `sizeWorkArrays`, and the plot budget test keeps the zscl it returns so it can pass it to `refineAllLines`. Other callers of the removed functions or of `GraphState`'s work arrays probably remain in readGraph and the plot dispatcher, and they still need a look.